Ctrl+letter shortcuts reach OnKeyPress inconsistently. On X11 the key event text is already the control character, but other input paths send the plain letter, so Ctrl+C and similar keys behave differently depending on the platform. A Ctrl+letter should always deliver its control character.

CharOf takes the event's text as UTF-8 and returns it only if it is a single ASCII byte, otherwise 0. Modifiers are ignored. When X11 produces the control character itself, this already works. When the event carries the bare letter with Ctrl held, OnKeyPress gets 'c' rather than 0x03. I could try to work out the character from event->key() instead, but the text-based path is already here and is the smallest change. So I add one rule: if the single byte is an ASCII letter and ControlModifier is set, return the byte masked with 0x1F. That maps 'a'/'A' to 0x01 and 'z'/'Z' to 0x1A.

Text that is already a control character is not a letter, so it passes through unchanged. Non-letters with Ctrl, such as digits or brackets, are also left alone. Tests should check that Ctrl with text "c" and Ctrl with "C" both give 0x03, that text "\x03" with Ctrl still gives 0x03, that a plain "c" gives 'c', and that Ctrl with "1" gives '1'.